The nginx download benchmark reports only wall-clock time for each round and each row, for both our client and curl. On a busy or shared machine, wall time swings with whatever else is running, so the client-to-curl ratio is noisy and hard to trust when we compare builds. We also want to see how much CPU our client actually burns compared with curl for the same transfer. Alongside the existing wall times, the benchmark should report the CPU time (user plus system) each side spent, per round and in the per-row summary.

Right now `runNginx` runs two things per round: the client through `bench.client(...)` and curl through `bench.curl(curlLines)`. For each it records wall milliseconds, the number of connections nginx saw for the row's prefix, and an ok flag in a `Figures` value. After each round it prints one line, and at the end of the row it prints the spread of the client times, the curl times and the ratios. The only cost measure is wall time, and a loaded machine distorts wall time more than anything else.

Both the client and curl appear to run as child processes, probably because `bench.client` reports `run.ms` and `run.hwmKiB` for a separate process. If that holds, `getrusage(RUSAGE_CHILDREN)` is the simplest way to get their CPU time. It gives the user and system time, across all threads, of children that have ended and been waited for. I take a snapshot before each run and another after it, and the difference belongs to that run. Another option is to have the client report its own CPU time through `ClientRun`, but that would not cover curl, and the two sides would then be measured in different ways. Using one process-level mechanism for both keeps the comparison fair. I need to confirm that both helpers wait for their child before they return, because otherwise its usage will not have been added to the total yet.

I add a small helper, `endedChildrenCpuMs()`, that adds the seconds and microseconds fields of `ru_utime` and `ru_stime` and converts the result to milliseconds. The arithmetic is done in qint64 so it cannot overflow. If getrusage fails, the helper returns 0. A failure is very unlikely, though returning 0 can produce a delta that is garbage rather than harmless. `Figures` gets a `cpuMs` field that defaults to -1, the same way `ms` does.

On placement: for the client, the before-snapshot comes right after `nginx.mark()`. The after-read can come after the 300 ms sleep, because sleeping in the parent does not add to the children's totals. For curl, I read the after-snapshot immediately after `bench.curl` returns. That keeps the measured span tight and avoids counting any other child that might finish later. One edge case: if something else, such as the nginx server, were a child of the benchmark and exited during a run, it would be counted. Nginx runs for the whole benchmark, though, so this should not happen inside a round. RUSAGE_CHILDREN also only counts grandchildren that were themselves waited for, which is fine for curl and the client.

Reporting: the per-round line gains "cpu N ms" inside each side's parentheses, and the summary line gains a spread for each side through the existing `spread(...)` helper, with the same "%.0f" format. The new vectors `clientCpu` and `curlCpu` are filled in the same place as `clientMs`, `curlMs` and `ratios`, so they only collect rounds that the existing condition admits and the samples stay consistent. The ratio itself stays based on wall time. I add `<sys/resource.h>` for the call. This makes the code POSIX-only, which is probably acceptable for a benchmark that depends on nginx.

For checking: run a small row, then confirm that the CPU figures are positive, no larger than wall time multiplied by a plausible number of threads, and reasonably stable from round to round. Also confirm that curl's CPU does not include the client's, for example by checking that the two values differ and do not accumulate across rounds.